Keyboard focus in the library card window goes wrong in two ways. Opening a card pulls focus onto the card number box, wherever the user was working. After a sheet import finishes and the import panel closes, focus is lost, so Esc and the window's keys stop working until the user clicks. Opening a card should leave focus where it was, and closing the panel should give focus back to the window.

frmLibraryCard passes txtCardNo to setControls in the slot that, as far as I can tell, names the control focused when a record is opened. That is why opening a card jumps to the card number. ChildWindow::Show now gives a window its first tab control the first time it opens, and keeps the current control when the window is brought forward. So I can pass nullptr there and add a short comment that opening a card leaves focus alone. I still need to check that setControls accepts a null focus control without crashing.

In GetImportNewRecord the panel is closed with fraImport->hide(). If focus sat inside the panel, hiding it leaves no focus in the window, so Esc does nothing. Calling hidePanel instead hides the panel and, only when the focus was inside it, calls Show on the owning ChildWindow to put focus back on a control. BookImportPanel gets the same fix. Tests should check two things: after an import finishes, the focused widget is inside the card window; opening a card does not move focus off the field the user is in.